When a recording ends and the disk has the ECG file but the database refuses to store its row, the user is shown the same file-write error used for disk trouble. That points them at storage space, which is misleading when the database was the cause. The situation should be reported as its own "Not Saved" case. It should say the ECG was recorded but could not be added to the saved ECGs, and that the database refused it.

Today, when the row insert fails at the end of a recording, the test sees `qmlAlertBoxFileWriteError(false)` fire once. That is the generic file-write alert. Its wording probably talks about the disk and space left, which is wrong here: the file is already on disk and is kept for the next start to adopt. The bottom area now gets a separate signal, `qmlAlertBoxNotSaved`, which carries a title, a message and an informative text. The transaction helpers also call `noteDbFailure` with the database's last error when a begin or commit fails. That probably lets the end-of-recording path tell a database refusal apart from a disk problem and put the database's own error wording into the informative text. I prefer this to adding another bool to the file-write signal, because a third case squeezed into that alert would still read as a disk problem and could not carry the reason.

The test `rowFailureKeepsTheFile` should pin down that the file-write alert does not fire at all and the not-saved signal fires exactly once. The open dialog should be titled "Not Saved", with the text "The ECG was recorded, but it could not be added to the saved ECGs." Its informative text should start with "The database refused it (refused", taking the trigger's own message. It must not mention "space left", so a disk explanation cannot creep back in. The rest stays as it was: no recording running, the row count unchanged, the file kept, and the earlier recording shown again.